The dry/wet blend at a held mix, which is the usual case, always runs at the build's baseline vector width, even on a CPU that has AVX2. The saturated blend already runs in a per-architecture form, and the held blend should work the same way. On x86-64 builds that compile their AVX2 units, a CPU with AVX2 should get the wider blend. Every other CPU should keep the baseline path. Both paths must give the same samples, so that output does not depend on the machine a patch renders on.

At the moment `blendHeld<levelled>` lives in an anonymous helper in this file. It uses `VectorKernels::Batch`, which is the build's default width. When `heldGains` reports a mix that holds for the call, the caller picks the levelled or unlevelled instantiation from `levelled`. That fixes the width at compile time. The saturated blend already has a `SaturatedBlend<Arch>` template in the kernels file, so the held blend should follow the same pattern.

I'll move the loop into a `HeldBlend<Arch>::run<levelled>` template next to `SaturatedBlend` and give DryWet two static entry points. `blendHeldPortable` instantiates it at `xsimd::default_arch`. `blendHeldAvx2` is defined in the AVX2 unit. `heldBlenderFor(set)` goes through `ILVEX_AVX2_OR_BASELINE` to return the widest of `set`, the CPU and the build. I'll store the result as a `HeldBlender` member, initialised from `InstructionSet::avx2`, so the caller makes a single indirect call. I could dispatch on every call instead, but that would repeat the CPU check per block. A function pointer keeps the choice in one place and lets tests ask for either set.

The levelled choice now sits inside each entry point, taken as `wetLevel != 1.0f`. That replaces the caller's `levelled` flag, so I need to confirm the two agree. If `levelled` were ever set at a level of exactly 1, the result would be the same anyway, because multiplying by 1 changes nothing. The scalar tail has to stay identical to the batch expression, so counts below one batch and non-multiples of 8 versus 4 give matching output. The header now needs `FmLanes.h` for `InstructionSet`.

A test should run the portable and AVX2 blenders over awkward counts (0, 1, 7, 9, 33), levelled and not, and require exact sample equality. It should skip the AVX2 side when the CPU or build lacks it, and it should check that `heldBlenderFor(baseline)` returns the portable one.